Loading a summit list ("Gipfelliste laden") keeps the window responsive by handling events while the file is read. During that time the user can still load or save a map, click on the map, use open dialogs, or quit with "Ende" or the close button. Those actions can change the tables or the map halfway through the load. While a summit list is loading, such commands should be refused. A request to close should wait until the load is finished.

Today the summit list loader lets the event loop run while it reads. Nothing in MainWindow tracks that a load is in progress. So karteLaden, karteLadenVon and karteAbspeichern can all run in the middle of it, and mouse input on the map or the calibration and coordinates dialogs can change data the loader is still filling. I can't drop the event processing, because it is what keeps the UI alive on large files. Instead I'll add a loading flag and have each file command check it at entry. karteLadenVon returns false when the flag is set, and its header comment has to say so. The menu entries, the map's mouse input and the open dialogs get disabled for the duration through one helper, so the UI shows that they are unavailable.

Closing needs its own path. Refusing it outright would be rude, and accepting it mid-load would destroy the window under the running loop. So I'll override closeEvent: during a load it ignores the event and records _closeAfterLoad, and the loader closes the window once it finishes. The loader code still needs a look to make sure it clears the flag and re-enables input on every exit path, including a failed read.

For tests I'll expose summitListLoading() and an interval setter. Events are processed every 15 ms by default, and 0 runs them after every line, so a test can act mid-load. The tests should check that map loading returns false mid-load and that close is deferred and then happens.